Two test files each write their own copy of the same fixture: a set of tiny LUT files, alternating .cube and .3dl, that declare a table of the largest edge but hold only a single entry. One copy lives in the local listing tests and the other in the memory peak measurement. They have already drifted: the names, the entry line and how the count is split all differ. I want one shared way to produce these files, so that both tests exercise the same inputs and any future fix to the fixture lands once.

Right now the local listing tests have a file-local `writeDeclaringFiles(dir, count)`. For each index it alternates between a .cube holding `LUT_3D_SIZE kLargest` and a .3dl holding a mesh line of `kLargest` values, each value being `v * 4`. Every file then gets one entry line, `1 0 0`, written through `std::ofstream`. The peak-memory test does nearly the same thing inline. For `kDeclaringFiles / 2` iterations it writes both a `declaredN.cube` and a `declaredN.3dl`, and the single entry there is `0 0 0`. Both tests want the same thing: files that are a few bytes on disk but declare the largest table, so the listing has to hold those tables one at a time.

The testutil UnusualEntries header already gathers odd LUT fixtures such as `makeOversizedLutFiles`, so that is where this belongs. I'll add `makeLutsDeclaringTables(folder, count, edge)` there and model it on the listing test's version. It builds the text as a string, writes it with `writeFile`, and returns the names. The edge becomes a parameter because one caller passes `kLargest` and the other `kLargestDeclared`. Taking a folder path instead of a `ScratchDir` matches the other helpers in that header.

For the peak test, alternating names mean the files become declared0.cube, declared1.3dl and so on, instead of paired names. If `kDeclaringFiles` is even, the total count and the cube/3dl split stay the same; an odd value would now give one extra cube where it used to round down. I think that is acceptable. The entry also changes to `1 0 0`, which should not matter for a single entry in a declared table, but I should check that the peak figure's expectations do not depend on it. The return value is ignored there, because that test lists the whole folder.

In the listing test file, `<fstream>` is no longer used, so it can go. In the peak file, other code may still use `std::ofstream`, so I'll leave that include alone. Both existing tests should keep passing unchanged. The one-table-at-a-time test still puts `small.cube` first in its name list, and the worker-waiting test still expects `listingWorkers(names.size())` workers to block on the budget.